Each calculator form is written as a Qt widget subclass, and its constructor wires everything up imperatively: building the controls, setting the tab order and default button, and attaching click handlers. The right-angle-triangle form is one of these. Its layout, tab order and Solve hookup should instead be plain constant data that can be checked at compile time and read without constructing any widgets. It should also carry a worked example (base 3, perpendicular 4, angle 30) that can be applied by pressing Calculate. Behaviour on screen should stay the same.

Right now RightTriangleForm derives from CalcForm. Its constructor calls build(kControls), setTabOrder and setDefaultButton("Command1"). It then takes a BoxSet over b, p, h, A and C and hooks Command1 to write right_triangle::Solve(boxes.read()) back into the boxes. The control table is only a const array. Nothing checks that the boxes Solve works on actually appear among the controls, and nothing outside the widget can see the form's structure. The other calculator forms, such as conductance, circle, transformer and electro-magnetism, are moving to a declarative FormDecl built from form_state.h. This form should follow them so that every form is described the same way.

I make kControls constexpr and add a static_assert(DeclaresBoxes(kControls, kBoxNames)). A mismatch between the layout and the solver's box list then fails at build time instead of at runtime. kBoxNames probably comes from right_triangle.h, since the other forms use it the same way, but I need to check that. The Solve press becomes SolvePress<kBoxNames, Solve>("Command1"). The tab order stays Command1, b, p, h, A, C, with Command1 as the default button. The form has no title, reset, clear button or font override, so kForm leaves those fields empty. The example fills b, p and A and presses Command1. The file moves into namespace ampora::right_triangle and stops including its own header. That header and whatever registered RightTriangleForm need a look, because the class goes away.

A test should load kForm and check several things: the tab order, the default button, and that the example run gives the same h and C as calling Solve directly on those inputs. It should also check that the name is "ratri" and the client size is 5220 by 3405.